The test that deafens the PipeWire server to metadata changes restarts the server afterwards so that later tests can use it. On PipeWire 0.3.65 that restart sometimes yields a server serving no sinks, and the retry loop in restartServer does not fix it: starting again and again does not bring the sinks back. Later tests in the binary then fail for reasons unrelated to them. The suite should run reliably after that test, and restartServer should go back to being a simple kill-and-start without a retry that does not help.

Today restartServer loops up to three attempts. Each attempt SIGKILLs and reaps every server pid except dbus, which is the front pid when the server is pipewire. It removes the pipewire-0 socket and lock under root_, calls startServer, and prints the problem_ text to stderr before trying again. The retry only pays off if a later start can succeed. For a server brought into the deafened state, it apparently never does: restarting does not revive the sinks, however often it is done. So the loop hides nothing and only delays the failure.

I won't tune the retry count or add waits. I'll stop needing a restart at all. The deafening test moves to the end of its file, which becomes the last test of the binary, and it no longer restarts in a destructor. The server is left deafened, and no test runs against it afterwards. deafenMetadata's header comment should say that the server stays in that state and that any caller must be its binary's last test. That ordering rule is the real contract now, and it needs guarding when new tests are added after it. restartServer becomes a single kill, cleanup, and startServer that returns its result. The cstdio include goes, since fprintf was its only use here.

Other callers of restartServer, if any, should be checked to make sure none relied on the retry. There is nothing new to unit-test. The check is that the suite passes repeatedly, with the deafening test running last and still skipping when deafenMetadata fails.